The temperature-compensation tool and the scope forget everything when they close. Window positions, the folders last used in file dialogs, and, for the tool, the connection that last answered are lost. Users want these kept per user and restored on the next start, so they need not set them up again each session.

This header is the tool's class. It holds the right-click help, the charts and some edit counters, and nothing that survives between runs. In the source, the interface panel is tied to the main panel through setAnchor, the help button opens nothing, and the tool keeps no connection settings file of its own. So after a restart, windows come up in default places and the port has to be chosen again. I am adding a per-user QSettings opened on sessionFileName, plus a PanelWindows object that owns the main and secondary window places. That object probably replaces the anchoring, so setAnchor goes away. I am not adding a separate connection file, because the same session file can hold the last connection under "connection/" keys.

I declare both as unique_ptr with forward declarations, which keeps QSettings out of the header. PanelWindows is handed a pointer to the session object, so I declare m_session first. That way it is destroyed after m_windows. The scope class gets the same two members.

Reading the last connection back has to reject anything other than RS232 or TCPIP, and it clamps the serial port to the range 1 to 256. A test should check that a missing or bad protocol yields no connection, and that window places and folders come back after a restart.